The settings code and its tests do not follow the project's formatting style. Continuation lines use a fixed extra indent where they should line up under the opening parenthesis. Boolean operators sit at the start of wrapped lines instead of the end. Using-declarations are not sorted. The code should be reformatted to match, without changing any behaviour, so that diffs stay clean.

In this file, FindSubKeyIn and FindValueIn pass their lambdas to std::find_if on a continuation line indented by four spaces. The style wants continuation arguments aligned with the first argument after the open parenthesis. CheckValue wraps its bTypeOk condition with the `||` leading the second line. The style puts the operator at the end of the first line and aligns the continuation under the expression that follows `bTypeOk =`. I only re-indent and move the operator. The expression's operands, grouping and precedence stay exactly as they are, so the Dword size check of 4 and the limit checks are untouched.

The same pass has to cover the sibling files. That means the store implementation (argument alignment, `tm utc{}` spacing, and the DeleteValue lambda folded onto one aligned line), the DVD image file (table column alignment and a split condition) and the store tests (sorted using-declarations and aligned arguments). No test needs to change for this. The existing settings tests passing unchanged, and the formatter reporting nothing left to fix, would show the change is whitespace only.